When the host program is asked for the system drive, it prints the letter and exits with status 0 even if the write never reached the output, for example on a full disk or a closed pipe. The script reading it then takes an empty answer for a real drive. An undelivered answer should be reported on standard error as a failure with the reason, and should not count as success.

Today the beforeChanges hook in HostNeeds prints OsGetSystemDrive() with printf and returns 0 without checking anything. stdout is buffered, so the write can fail later at flush or exit. Nothing then tells scripts/run.sh that the letter never arrived. The fix is to flush explicitly and also check ferror(stdout), because an earlier buffered write may already have set the error flag. Only if both are clean do I return 0. Otherwise I capture errno right away, before any other call can change it, and return Fail with "cannot write the system drive: " plus strerror. That way the reason reaches stderr with a failure status. This mirrors the new help handling in AnswerCommandLine, so the two outputs behave alike. It needs cerrno and cstring.

A test should redirect stdout to /dev/full, where every write fails with ENOSPC. It should then expect a nonzero status and the message on stderr, plus a normal run that still prints the letter with status 0.